The graph page always draws its data dots from cached disc pixels, and there is no way to switch to plain per-dot QPainter ellipses. That switch is wanted for comparing output and for checking drawing. Separately, the nuclide 1 best-fit is computed in two places that can drift apart, and it should be computed in one.

Right now plotggraph always passes &m_discs to drawDots, so the dots come from the DiscPainter cache. I add a bool m_straightforward that defaults to false, and a public setter. When it is true, plotggraph passes nullptr instead. I am assuming drawDots already treats a null painter as "draw each dot as an ellipse"; that still needs a check. The default path stays cached, so nothing changes unless a caller turns the flag on.

The fit code is duplicated. updateFit and usefitbtClick each rebuild the nuclide 1 counts from m_sim.history up to min(m_dataPoints(), kLastTime + 1) and then call fitDecay, and only one of them reserves capacity. I move this into a const currentFit() that returns a DecayFit. The header then needs decayanalysis.h for the DecayFit type. A test should check that the flag produces the same dots in both modes, and that the label and the "use fit" path report the same fit.